Classifying a word today compares it, one by one, with every keyword that shares its first letter, and treats any short word as a possible era beginning just because its first letter matches an era's. Classification should instead come from a single walk over the word's own letters, set up at compile time. It should give the same kinds as now, including stems, exact formula words, weekdays and reference days, and it should only flag era starts for words that really begin an era's spelling.

Right now Classify looks up the word's first letter, read through NameLetterOf so that V counts as U. It then loops over KeywordsByLetter for that letter, calling Is and BeginsWith on each candidate. The era check is rough: EraFirstLetters plus a length of five or less. So any word of five letters or fewer can pass just by starting with the right letter. What I want is a trie of letters built at compile time. Each word then costs one walk, and every node already knows what a word ending there is, and what a word running past it is. In this file I add a generic LetterTree<N>. Its nextNode array is 26 children per node, stored as uint16_t. Node 0 is the root, and it also serves as None, because no letter ever leads back to the root. The next function goes through the LetterTable and returns None for anything outside a–z. The insert function calls a made callback for each new node with the beginning so far. That lets the caller compute that beginning's kind once, which is why I use a callback and not a stored payload per node.

The catch is in insert. It assumes every letter it reads maps into a–z. A keyword with another character would index out of range, and in constant evaluation that stops compilation, which is the right failure. N has to be big enough for all the prefixes, or size overflows the array, and uint16_t caps N. The keyword file builds the KeywordTree through GrowKeywordTree and keeps KeywordsOf as the per-prefix classifier. Tests should check that known keywords, stems that continue past their letters, "nostri" against a stem, weekday versus formula, V/U spellings, and era beginnings come out the same as before. They should also check that non-letters stop the walk.